Production drawings give lengths padded or cut to significant digits: 112 shows as 112.000, and some values lose digits that the drawing has to state. The wanted output is lengths as a drawing writes them. That means every decimal the value has, down to a micrometre (a tenth of a thou in inch), no trailing zeros, no padding, and the configured decimals still respected.

The formatters here either cut to significant digits (FormatSig) or pad to a fixed width (FormatDec calls FormatFixed with the width from SignificantLayout(3, value)). Neither gives the plain "118.25" or "112" that a shaft view dimension, a chamfer text or a tolerance text needs. So I want one more general formatter. It calls FormatFixed with width 0 and the given decimals, then strips trailing zeros, and drops the separator too when nothing is left after it. The header comment will say that the decimals are shifted by the configured decimals. The length wrapper uses 3 decimals for mm and 4 for inch, and the chamfer angle can use 2.

Edge cases matter. The separator may be '.' or ',', so I search for both. If the text holds an exponent, trimming zeros would damage it, so I return it unchanged. A tiny negative value that rounds to "-0" must become "0". A test should check 118.25, 112.000 → 112, a comma separator, and the "-0" case.